When a search both takes the vector stage's top candidates and adds passages that keyword scoring ranks high, the keyword-found passages skip the caller's minimum score. A passage that names the query's keyword but is far from it in topic still becomes a candidate, and it can reach the final top five, even though the same search would reject it as a vector hit. The minimum score should hold for every candidate, however it was found, so that weak matches never reach re-ranking. Keyword-found passages above the minimum should still be able to get in.

Right now `searchWithKeywordCandidates` merges the vector stage's candidates with the keyword candidates. It blends each keyword candidate's score by adding its keyword sum to the dot product, passes that through `VectorScoring::scoreBlock`, and pushes the hit into the list without condition. The `minScore` argument, 0.30f in the test, probably filters the vector side already. The keyword side never checks it. In the hand-made model, `manuals_chunk_0` names zymurgy but sits far from the question. Its blended score is 0.175 from cosine plus 0.05 from the lecture boost, 0.225, which is below 0.30. It still lands last in the 17-row union and then in the top five. That contradicts what a minimum score promises the caller.

The fix I want is to apply the same `score >= minScore` test to each keyword candidate once its final score has been computed, before the hit is kept. I considered filtering later, after sorting, or in the caller that picks the top five. But the minimum belongs to the search call itself, and the blended score including any boost only exists at this point. A check here keeps the sort and the "every row once" union unchanged. The comparison is inclusive, and I want it to match whatever the vector side uses, so that a passage exactly at the threshold is treated the same either way. That still needs a look. Passing a negative minimum such as -1.0f should disable the filter completely, because cosine-based scores cannot fall below it.

The comments around `handMadeVectors` and the keyword test describe the old behaviour and need rewording. The model comment should say that the brewing notes lie closer by topic than the zymurgy passages. Of those passages, one is about another topic and one is too far for the minimum. The test comment should add that keyword-found passages get in only if they reach the minimum score.

The test should pin down four things. First, the top five still contains `strong_chunk_0` and `science_chunk_0` but no longer `manuals_chunk_0`. Second, with a minimum of 0.30 the candidate list has 16 entries: `strong_chunk_0` first and `science_chunk_0` last, with a score near 0.35 + 0.05. That shows a keyword passage above the minimum still gets in with its boost. Third, running the same search with -1.0f returns all 17 rows. Fourth, `manuals_chunk_0` comes last in that run, which shows that the filter is the only thing that removed it and that the ordering by score and then row is unchanged.